The header comment on TDynamicLibrary has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it break early. The comment should be reflowed to a consistent width so it reads cleanly, with its wording left as is.

The opening comment of the header describes where a bare library name is searched. It also says that entry points resolve all or none and that destruction does not unload until Unload is called. The line carrying the sentence about a shipped library winning over an installed one also carries the start of the next sentence, so it runs longer than the rest. Now one line is far wider than its neighbours, and the following lines are short and ragged. Nothing is wrong with the meaning, only the layout.

I will rewrap the last three comment lines so each fills to roughly the width of the lines above. The wording stays exactly the same, and I keep the sentence breaks and the "Unload" reference intact. The alternative is to trim words to make the long line fit, but that risks changing meaning, so pure reflow is better. No code, declaration or include changes, so there is nothing to test beyond the build still compiling.